Aggregation comprehensions whose projection casts a quantity to another unit produce the wrong result. For example, summing flow quantities of 1.5 and 2 in "g" cast to "kg" should give 3500. This should hold when the comprehension is expanded directly and when it is compared inside a policy, under both three-valued and two-valued logic.

The test adds two flows with quantities "1.5" and "2" and builds a Sum comprehension over `flows`. Its filter is true, its projection casts `f.quantity` to "kg", and its trailing optional unit is "g". The expected value is 3500, the sum of 1500 g and 2000 g. So the projection's cast result has to be converted into the comprehension's unit before it is summed. Right now, probably, `expand_aggregation_comprehension` either adds the raw numbers or drops the cast's unit. I still need to trace how a cast value carries its unit through projection, and fix the conversion there, not by special-casing Sum.

The policy path matters too. `run` on an Equal against `num(3500)` has to see the same number whatever `set_use_three_valued_logic` is set to. That means the evaluator path and the expansion path must agree. The test should pin down the expanded value as exactly `from_f64(3500.0)`, and that the policy comparison gives `kTrue` under both logic modes.